The split-batch bound test currently accepts moment bounds that fail in one real situation. When rounding in the summation moves the computed mean by more than about three epsilon relative to its size, the bounds should still hold the exact moments. The test needs a case that exercises this.

SplitColumnBoundsHoldTheExactMoments loops over a fixed table of Case entries. Each entry holds a base value, a width-like parameter, a count m and a seed, the last of which seeds a std::mt19937_64 generator, and the loop tracks above_exact. None of the current entries push the rounding of the sum far enough to shift the mean by more than a few eps of its magnitude. So any bound that quietly assumes the mean is accurate to roughly 3 eps still passes. I am adding an entry with base 1.0 + 5 * 0.37, parameter 32, m = 56 and seed 8272. That combination should produce exactly this larger drift, and a comment in the table will say so.

Because the case only matters if it breaks the current bound, the error-term logic that computes the split-column bounds probably needs to change elsewhere. It should account for the error in the mean scaling with the accumulated sum rather than using a fixed few-eps margin. I'll also look at whether the above_exact count assertion still holds with seven cases.